A sale that the till has accepted, whose receipt journal has already been cleared, can be lost if the power fails shortly afterwards, because the embedded database does not force each commit to disk. When durability is tightened, the occasional copy of the write-ahead log into the main file must not slow the cashier by landing inside a sale's commit; it should run while the till is idle. The company database, embedded or server, also needs the till's own tables, which record the identity of each sale's posting. They must exist when the database opens.

Today the embedded company file is opened with journal_mode=WAL and synchronous=NORMAL. The automatic checkpoint is left at SQLite's default, so once the log crosses its page threshold the copy back into the main file runs inside whichever COMMIT crosses it. With NORMAL, a commit reaches stable storage only at checkpoints. A sale can therefore be reported as accepted, and its receipt journal emptied, while its rows still sit in an unsynced log. A power cut at that point would roll the sale back, and nothing would be left to restore it from. That is the real defect. The cost of the automatic checkpoint, which lands on an unlucky sale, is a secondary problem.

I switch to synchronous=FULL so that every commit is on disk before the cashier sees it succeed. FULL makes each commit slower, so I do not also want an unpredictable checkpoint stall inside it. For the program's own connection, where connection equals Database::connectionName(), I set wal_autocheckpoint=0 and install a sqlite3_wal_hook through a free function that forwards to Database::instance().walCommitted(). Other connections opened through the same helper keep SQLite's behaviour, and the hook goes in only when the native handle is non-null. I could have kept autocheckpoint and simply raised the threshold, but the stall would still fall inside some COMMIT. A checkpoint scheduled from the event loop keeps it out of every sale.

walCommitted marks a checkpoint as due and, on the first uncopied commit, starts an elapsed timer. Each commit restarts a single-shot QTimer with a delay equal to the time left before the 30-second latest deadline, clamped to between 0 and the 1.5-second quiet period. A steady stream of sales therefore cannot put the checkpoint off forever, and a value that has already gone negative fires at once. The timer is parented to the application and held in a QPointer. If there is no QCoreApplication, nothing is scheduled, and SQLite copies the log back when the connection closes.

checkpointNow returns early unless a checkpoint is due, the database is open, and the engine is SQLite. It resets the cached statements first, because a half-read statement holds a read snapshot and would keep the end of the log from being copied. It then runs wal_checkpoint(PASSIVE), which never waits on other readers. It clears the due flag only when the busy column is 0 and the frames in the log equal the frames checkpointed. Otherwise it rearms the timer for another quiet period. close() has to stop the timer and clear the flag so that a pending checkpoint does not fire against a closed or reopened database.

Separately, the till now keeps its own tables beside the ERP's, holding the sale identities of its postings. I call ensureTillSchema on both paths. On the embedded path it runs before the user_version mark is written, and a failure goes through fileFailure. On MSSQL it runs after the existing setup, and a failure clears the handle, closes, and throws DbError. That function and its scripts live in their own file. The header also needs the new members and an accessor, checkpointDue(), so tests can observe whether commits are still waiting in the log.

Tests should pin down several things. After a commit a checkpoint is due. Once the event loop has idled past the quiet period it is no longer due. Continuous commits still trigger a checkpoint by the latest deadline. close() leaves no live timer. The benchmark should compare posting under the earlier settings with the new ones, checkpointing in the pause between postings. A crash test that kills a real till mid-sale and restarts it probably belongs here as well, to confirm that an accepted sale survives.